Reading a summary of a list, such as a count alongside a few totals, is awkward today. The statement layer can only hand back the first column of a query's first row, so several values mean several statements. A summary cannot run on a read-only SQLite handle of its own unless it goes through a row source. A long statement on a server cannot be stopped once it starts. I want one query to return its whole first row on either backend, to be able to run it away from the main SQLite connection, and to let a running server statement be cancelled.

Today `scalar` does two jobs. On SQLite it steps a `SqliteStatement` and switches on the type of column 0 only. On ODBC it returns `query.value(0)` from `runOdbc`. Opening a separate read-only handle happens in the row-source code: its private `openReader` opens the file read-only with no mutex, sets a busy timeout and a small page cache. `sqliteReaderSource` checks the handle, autocommit and the file name inline. To get a second result from the same moment, a row source offers `alongside`, which builds another `SqliteSource` on the same reader. `runOdbc` binds and executes in one go, so no caller ever sees the statement handle before it blocks in `exec`.

What I need is a summary made of several values read in one statement. On SQLite it should be able to run on its own reader, so it does not sit on the main connection while the list reads in turns. On a server it must be possible to stop it. Tying the summary to a row source through `alongside` forces it to live and die with that source, so I drop `alongside`. Instead I put the reader plumbing here, next to the statement code, so both the row source and a summary can open readers the same way.

So I turn `scalar` into `firstRow`, which returns a `QVariantList` of every column. `scalar` stays as `firstRow(...).value(0)`. When there is no row the list is empty and `value(0)` gives an invalid `QVariant`, the same as before. The SQLite overload takes a bare `sqlite3 *`, so it runs equally on the main handle or on one from `openSqliteReader`. The `Connection` overload picks SQLite or ODBC. I move `openReader` here unchanged as `openSqliteReader`, taking a `QByteArray`. I pull the eligibility check into `sqliteReaderFile`. It returns an empty array when there is no handle, when a transaction is open (a separate reader would not see those uncommitted writes), or when the file name is null. The `readersHoldWrites` test stays with the caller, because it is a policy of the connection and not of the file.

For cancelling, `runOdbc` gains an optional `prepared` callback. It is called with `odbcStatement(query)` after the values are bound and the timeout is set, just before `exec`. That is the only moment the caller can take the handle before the call blocks. A caller can keep it and hand it to `cancelOdbcStatement` from elsewhere. The callback defaults to empty, so existing callers behave as before. Whoever keeps the handle has to forget it once `runOdbc` returns, because the statement is not guaranteed to stay alive after that.

Edge cases. On ODBC I check `query.isNull(column)` and give back an invalid `QVariant`, so a NULL looks the same as it does on SQLite rather than as a typed empty value. I count columns with `query.record().count()`, which needs the `QSqlRecord` include. An in-memory database probably reports an empty file name. `sqliteReaderFile` would pass that through as empty, and the caller's `isEmpty` test turns it away, which is why that check replaces the old `!*file` test. On SQLite, anything that is not an integer, float or null is still read as UTF-8 text from the blob bytes, as `scalar` did.

Other changes: the row-source file loses `openReader` and `alongside`, and every user of `alongside` needs a look. The header has to declare `firstRow`, `sqliteReaderFile`, `openSqliteReader` and the new `runOdbc` parameter. Tests should pin down several things. `scalar` on an empty result is invalid. `firstRow` returns integer, float, null and text columns in order. NULL comes back invalid on ODBC too. `sqliteReaderFile` is empty inside an open transaction. `prepared` is called once with a non-null handle before the statement runs.